Several GUI test files each carry their own hand-written helper for answering the folder-name dialog (FolderEdit), and the copies have drifted apart. One can cancel and report the prefilled name, one only confirms, and one is inline. The tests should share one dependable way to answer this dialog.

In the folder tree test, an anonymous-namespace answerFolderEdit schedules a zero-delay QTimer. That timer finds the active modal FolderEdit, records what its lineEdit showed first, types the name, and then either clicks Ok or rejects the dialog. It returns a shared_ptr<QString> that holds "(no dialog)" until the timer finds a dialog. Another test has a confirm-only void version. The search test inlines the same steps with QVERIFY inside the lambda. That last form probably cannot fail the test from inside the timer callback.

I'll move the richest version into the test support library beside shape, and give confirm a default of true. The includes that only the helper needed (FolderEdit, QDialogButtonBox, QLineEdit, QPushButton, QTimer) move with it. The folder tree test and the confirm-only test then pull the helper in with a using-declaration, while the search test calls it as TestSupport::answerFolderEdit. I'm not keeping the simpler void signature, because the returned shown name lets callers check that a dialog actually appeared. The search test should now assert that the new-folder dialog opened with an empty name. If no dialog comes, the "(no dialog)" sentinel makes that comparison fail.